A scan over several reactions, such as 48Ca+244Pu and 48Ca+248Cm, accepts only one target layer, so that layer cannot match every reaction's target nuclide. Users have to run one scan per target. They want to write the target layer once, as "@O2:0.5mg/cm2", and have each reaction use its own nuclide in place of "@". Each row should then match a single-target scan.

Today a target layer is a `LayerSpec` holding only a material and a thickness. `parse_target_stack` reads the target text with `parse_layer`, and the same stack goes to every reaction. I plan to add a third member to `LayerSpec` that keeps the typed "@" text. A parse step for target layers fills it, checking the text with a heavy nuclide in place of "@". `stack_for` then rebuilds the layer for each reaction. As a guard, `beam_in_target` throws a logic_error if it ever gets a layer that still has "@". I considered giving each reaction its own layer on the command line, but that would force users back into one layer per target.

Adding the member leaves the third member value-initialised in the layer tests in this file that brace-initialise `LayerSpec` with two values. The build probably warns about missing field initialisers, and may treat that as an error. So the thin-layer stopping test and the Bohr straggling test need an explicit empty third value. That keeps them as plain layers, and their expected losses and straggling do not change. The new behaviour belongs in a scan test elsewhere. It should check that the rows of an "@" scan equal the per-target scans, and that a layer with "@" is never used as typed. It should also reject "@" in a backing layer, in `parse_layer`, when no thickness is given, and with a bad formula.